The web build exposes scene loading, applying settings and clicking to locate a point, but the page can learn nothing else about what the quadtree did. It cannot show the tree's statistics, such as leaves, depth and references per leaf. It cannot list the regions a point location descended through. It cannot export the scene as a figure. It also has no cheap way to outline a single region on the canvas. These are wanted so the page can explain the structure, show the path a query takes, and let users save an image of the scene.

Today the exported C functions around orrelin_scene_apply and orrelin_scene_click only change state. The click returns 0 or 1 depending on whether a scene is loaded and simulatePointLocation succeeds. Nothing hands back numbers about the tree or the query. The page has to turn clicks into pixels, and it has nothing to show alongside them. The data already exists on the C++ side: AppState holds the quadtree, the mesh, the query point and the highlight state. The project probably provides quadtreeStats and descentPath. What is missing is a thin export layer over them.

For the statistics I fill a caller-provided double buffer instead of returning a struct. Struct layout across the wasm boundary is fragile, and a flat array of nine doubles is easy to read from a typed array view. Counts become doubles, which is exact for any size we will see. expectedTests can be NaN when the root has zero area, and a double carries that through to JS. The triangle count comes from mesh.indices.size() / 3. If there is no root I write nothing, so the caller must not trust the buffer then. I will say that in the comment next to the function.

The descent export takes a capacity and returns a step count, so JS allocates once and I never write past its buffer. Each step is six floats: the bounds, heldTriangles and the child index, with -1 marking the last step. Floats are enough because bounds are already float, and small integers survive the cast exactly. I return 0 when there is no root or highlighting is off, so a stale query point is not reported as a location. I recompute descentPath from queryPoint instead of caching it, because a re-apply can rebuild the tree and leave cached region pointers dangling.

The SVG export returns a const char* into a function-local static string. That avoids making JS free memory, and I document that the pointer is valid only until the next call. Invalid sizes or a missing tree give an empty string, not null, so UTF8ToString on the JS side behaves the same either way. I treat the query as located only when highlightEnabled is set and highlightRegion is non-null, so the figure never draws a descent for a miss. sceneSvg has to come from a new svg_figure header, and that header still needs writing along with the function.

The region outline builds eight ColoredVertex endpoints, four segments, and runs them through thickLines at 2 pixels. That reuses the existing line expansion instead of hand-rolling quads. I expect 24 WebVertex output, two triangles per segment. I still copy defensively and zero-fill in case thickLines returns fewer, so the JS side always reads a fixed 28-byte-stride block. Both WebVertex and thickLines need checking to confirm that size and count. std::min needs the algorithm include.

The JS glue must add these names to the exported functions list and allocate the buffers. Tests should cover several things. The stats need nine values matching quadtreeStats, with NaN for a degenerate root. The descent count must be capped by capacity, the last child must be -1, and the result must be 0 with highlighting off. The SVG must be empty for zero width or no scene. The outline must always yield 24 vertices.